The curtailment window's label for the number of selected recordings reads awkwardly when only one recording is chosen. It should say "1 selected recording" in the singular and "N selected recordings" otherwise. The wording should also match the selection counts elsewhere in the desktop app.

Right now `fire()` sets `recordingsLabel_` with `tr("%n selected recordings", nullptr, n)`. That only gets the singular right if a translation file supplies the plural forms. Without one, a single recording shows as "1 selected recordings". The main window status bar and the library editor's delete confirmations need the same fix. They are all moving to a shared `counted` helper in `plugin_api/counted_text.h`, which takes a count plus singular and plural words. I use that helper here too rather than keeping the `%n` mechanism, so the plugin reads the same as the host and needs no translation file to be grammatical. The phrase becomes `tr("%1 selected")` with the counted noun filled in, which makes the word order "1 recording selected".

`recordings_.size()` is a `size_t`, so I cast it to `qsizetype` for the helper instead of `int`. The file needs the new include. A test should check that the label reads "1 recording selected" for one recording and "3 recordings selected" for three. The zero case depends on how `counted` chooses the plural, so I will check it against the helper.